The headless test sound card always runs a private PulseAudio server. Debian 12 desktops, though, run PipeWire with its PulseAudio front end, and the engine's sound handling is never exercised against that. We want the same test sound card, with the speaker sink, the second sink and the microphone that hears a steady tone, to be available on PipeWire too, selected by setting ORVANE_LAB_SOUND=pipewire. PulseAudio stays the default. Every existing test should run unchanged on either server, so that behaviour seen on real desktops can be reproduced in the lab.

Today the class owns a single Process named "pulseaudio". It starts that server on a socket in the run folder, exports PULSE_SERVER and PULSE_CLIENTCONFIG, and restores them on stop. The devices it sets up are "spk", "micsink" and "mic" with its 300 Hz tone. PipeWire is not one process. It needs a private D-Bus session, pipewire itself, WirePlumber and pipewire-pulse, and the tone has to come from a separate source process, because I probably can't load the same modules the PulseAudio setup uses. Clients still talk the Pulse protocol, so if pipewire-pulse listens on the same socket path, the tests, parec and pactl need no change.

I keep server_ as the process behind the socket, which under PipeWire is pipewire-pulse, so pid() and running() keep their meaning. I document that on pid(). The other processes go into a vector of unique_ptr<Process> called helpers_, and stop has to tear them all down. A dir_ member holds the runtime and config folder PipeWire needs. I split start into startPulseAudio and startPipeWire. The PipeWire variant takes its environment by value because it adds the D-Bus address and runtime variables to it. A static kind() reports "pulseaudio" or "pipewire" so tests can tell which server they got. The file's header comment has to say "sound server" rather than PulseAudio and describe the new mode.

Edge cases. WirePlumber may come up after pipewire-pulse answers, so I still can't consider the server ready until microphoneDelivers sees the tone arrive. Helpers must not outlive a failed start. One test to add: a call on PipeWire puts the playback stream on the expected sink, checked through pactl by process id. Beyond that, the existing suite run with the variable set is the real check.